The round-trip update benchmark measures how long 1,000 small outdated files take to download and install from a server that holds each answer back by 30 ms. It only compares that time against two theoretical floors: files times delay, and that divided by the number of transfers at once. When the update misses the parallel floor, nobody can tell whether our code is slow or Qt's HTTP stack simply can't do better on this machine. We need a practical reference, fetching the same files over the same server with as many requests in flight, so the ratio is meaningful.

Today the benchmark starts the update dialog against the delaying fault server and measures from the first file asked for to the last one installed. It prints that time, then ratios to a sequential floor (files × delayMs / 1000) and a parallel floor (that divided by FileTransfers::width), with a target of 1.5, and the most requests the server saw at once. The parallel floor assumes zero overhead per request. Anything above it could be our scheduling, the installs, or just QNetworkAccessManager's own per-request cost and connection handling. Without a baseline I can't tell these apart.

So after the update finishes, while the server is still up, I'll run a bare QNetworkAccessManager over the same URLs, server.rootUrl() plus "f%1.swf", with the same concurrency, FileTransfers::width. That keeps the comparison fair: the same delay, the same number in flight. The other way, fetching all files at once, would measure something our updater never does. I'll refill the window from each reply's finished handler through a recursive std::function, so exactly width requests stay outstanding until asked reaches files. Each reply writes into a file as data arrives and again on finish, because the updater also writes to disk and skipping that would flatter the baseline. Names cycle through i % width so only a handful of files pile up. Each QFile is parented to its reply, so it closes and is freed when the reply is deleteLater'd. The manager lives in a scope so it is torn down before the server thread is shut down.

Edge cases: if files is smaller than width, the start loop stops at files. The wait uses QTest::qWaitFor with a generous bound so a stalled server doesn't hang forever. The bare run doesn't check for errors or content, since it only serves as a timing reference. Ending the wait on done == files works whether replies fail or succeed. This needs QNetworkAccessManager, QNetworkReply and <functional> included, and the header comment updated to describe the new comparison.

The output gains one line: the bare time, its ratio to the parallel floor (what Qt reaches here), and the update's ratio to the bare time. That last ratio is the one that tells whether our code adds overhead. It should sit near 1 if the updater is doing well.